The general UI seams header, which covers message boxes, dialogs, the date and the random seed, also declares the search-and-pick helpers. Because of that it pulls in the data model and data-service headers, so every user of the basic UI seams depends on the data layer. The basic seams should stand on their own, and only code that actually searches the catalogue should carry that dependency.

Right now the seams header in gr::ui declares PickOneResult and SearchAndPick next to SelectAllText and the message-box and clock hooks. Those two functions take Collection, ISeasonInfo, IPickable, IDataService and InfoTypeEnum, so the header includes GRIData.h and IDataService.h. Any translation unit that only wants a message box or today's date inherits the whole data interface. I want to move both declarations, with their comments unchanged, into a header of their own named SearchAndPick.h. Then I can drop the two data includes from the seams header. I would rather split the file than forward-declare, because InfoTypeEnum is an enum and ComPtr<T> parameters need more of the data headers than forward declarations give.

Every caller of PickOneResult or SearchAndPick now has to include SearchAndPick.h: several forms, the UI tests and the shell tests. I also need to check for files that got GRIData.h or IDataService.h only through the seams header, because they will stop compiling. The header comment that points at the scripted responder should name support/ui/ScriptedUser.h. The behaviour does not change, so the existing UI tests for the "Sorry no ... found." path, the single-result path and the selection-dialog path should pass as they are. A clean build is the real check that the dependency is gone.